The desktop window has no overall picture of the catalogue's downloads. Nothing can show notices about downloads as a whole or launch them, and nothing that shows a saved file offers "打开所在文件夹" (open the containing folder). Desktop users expect both, so the window needs them.

WindowParts now owns the ProcessState, the MainWindow, the WindowServices and a CatalogCommands built as CatalogCommandSet. The catalogue owns the downloader, but the rest of the window has no way to follow its downloads or open the folder of a saved file. I am giving WindowParts two more members. One is a FolderOpener built from the Ui. The other is a DesktopDownloads, which the catalogue's downloads report to; I pass it as a pointer into CatalogCommandSet along with tunelark::Services() and a default DownloadSettings. Accessors for both, plus one for the services, let the desktop's notices and launcher reach them without going through the catalogue.

Declaration order matters. downloads_ is declared before catalog_, so it is constructed before the catalogue and destroyed after it. The catalogue's downloads can then report to it right up until they are gone. A test should check that tearing down WindowParts while a download is running does not call into a destroyed DesktopDownloads. It should also check that "打开所在文件夹" opens the folder of the saved file.